The code doesn't follow one formatting style. Some lines run past the column limit, and some function braces sit on their own line while others don't. Reformat the test helper header and the files around it so they match the project's line-length and brace conventions. Behaviour must not change, and future diffs should stay clean.

In this header two declarations run past the column limit. The first is the one-line body of `Wave::frames()`. The second is the `Decode` declaration, whose wrap leaves `uint32_t channels = 0` on the first line. The companion sources are inconsistent the same way: function definitions open their brace on a new line, short helpers like `putText` fit on one line, and switch cases pack several statements together. I'm applying a single consistent style by hand, probably the same rule the formatter enforces. That means attached braces, a body on its own line when it won't fit, and long parameter lists wrapped so that `channels` and `rate` sit together on the continuation line.

Nothing semantic moves. `frames()` still returns zero when `channels` is zero, and `Decode` keeps its default arguments of 0. No callers need touching. The existing tests should pass unchanged, and a build is enough to confirm the declarations still match their definitions.